The layer dialogs (layer info, layer style) and the Go To command are greyed out in the main window at all times, so users cannot use them. Go To should be available even with no layers loaded. Layer info and style should be enabled once a layer is selected in the layer list, and disabled when nothing is selected.

Today the main frame tests assert that ID_LAYER_INFO, ID_LAYER_STYLE and ID_GOTO are disabled, with a comment saying the layer dialogs are not part of the program yet. The dialogs are now being wired in. I will update the expectations to match the intended behaviour. With no layers, Go To becomes enabled and info and style stay disabled. With one point layer, after WM_LAYER_SELECT with 0, 0, delete and info are still off. Once Select(0) runs, delete, info and style all turn on. Move up and move down stay off, since there is only one layer. The stale comment goes away. The update-UI handlers that actually enable these commands still need a look. They probably key off the same selection state that drives ID_DEL_LAYER, so the info and style dialogs always act on a real layer.

There is a related edge case in CDataWnd::ShowLayer. When the requested layer is already m_currentLayer, it only selects the row and returns, so m_currentIndex keeps its old value. If the layer has moved in the list, a double click that opens the layer dialog would name the wrong position. I will set m_currentIndex to the new index in that branch before selecting the row. The tests should pin down the enable and disable rules both before and after selection.